Setting up the starting position is declared among the core board routines, away from the code that sets positions up from FEN. Tools, tests and front ends should get both ways of setting up a position from one place, with no change in behaviour.

The core board header declares new_game next to piece_of_letter and rebuild_piece_bookkeeping. It also declares the consistency checks position_inconsistency and position_is_consistent. Starting a game is a kind of set-up, like reading a FEN, so I am moving its declaration into the set-up header and writing its body beside write_fen. The body copies start_color and start_piece into the board tables and calls rebuild_piece_bookkeeping. It ignores that call's result, because the starting board always has one king per side and legal pawns. It then clears ep_square, makes White to move, zeroes the halfmove clock, ply, ply_move_start[0] and game_ply, sets castle_rights to 15 with standard_castling, and recomputes the key.

Every caller of new_game now has to include the set-up header, so I need to check each one. The consistency-check declarations are leaving the core header too, and I still need to confirm where they go so that tests and board/checks.h still build. A test should call new_game after some other position was loaded. It should then check that write_fen gives the standard starting FEN, that ply and game_ply are zero, and that position_is_consistent holds.